The replay tool's per-frame CSV ends at frame_ms. It carries no gaze estimate in screen pixels, so someone who replays a recording against an earlier calibration cannot see where the tracker thought the user was looking on each frame. For demo runs, the CSV also does not record where the virtual user was actually looking or which phase the run was in (a calibration target or the accuracy test). That makes it impossible to compare estimate against truth offline. I want both in the CSV. Columns for ordinary recordings must stay sensible, and empty values must never pass for fresh ones.

Right now CsvHeader takes no arguments and returns a fixed column list ending in frame_ms. CsvRow builds the line from FrameRow and FrameResults and closes it with frame_ms and a newline. The gaze estimate now lives on FrameRow as gazeFound, gazeX and gazeY. It is found only with a mapping, after calibration, and with both eyes. The target point and the phase also live on FrameRow, but only the demo's virtual user knows them. So the writer needs to emit two gaze columns on every run, plus three target columns only when the session has a look source.

I'll give both functions a withTargets flag, defaulting to false in the header, so other callers keep the plain layout. I won't always emit the target columns: for a camera or file input they would be permanently empty, which is noise. gaze_x and gaze_y go in unconditionally, as two empty fields when gazeFound is false, matching the existing rule that a stage that did not run leaves blanks. The target columns are written only under withTargets. target_x and target_y print with one decimal, or as empty fields without hasTarget. The phase prints as the word "accuracy" when it equals kAccuracyPhase, as the index when it is zero or above, and as empty for kNoPhase. The newline moves to the very end so it follows whichever columns were written. The usage text in the options file must list the new columns, and the recorder must pass HasTargets() to CsvRow, and probably to CsvHeader too.

A test should check the header's exact column count with and without targets. It should also check that a row without gaze still has the same number of commas as the header. Finally, it should cover the three phase outputs, including phase 0, which must print "0" and not a blank.